Two test programs each carry their own identical copy of a helper that averages a QImage's red, green and blue channels to values from 0 to 1. The copies can drift apart. One shared helper in the test support code should serve both.

This file defines two Means overloads. One takes a FIBITMAP* for our decoded output, and the other takes a QImage for the reference rendering. The QImage overload walks every pixel, sums qRed, qGreen and qBlue, and divides by 255 times width times height. Another test has a byte-for-byte copy of that QImage overload. If someone fixes or changes one copy and not the other, the two tests will compare images by different measures without anyone noticing.

I'll move the QImage version into the shared pixquill::test helpers as ChannelMeans, declared in the header next to StoredAs. The header also needs <array>. Here I'll drop the QImage overload and call test::ChannelMeans(reference). I'm leaving the FIBITMAP overload in place, because only this file works with FreeImage bitmaps and pulling it into the shared helpers would drag that dependency along. The maths stays the same, so the existing tolerances should still hold. Running both tests unchanged is enough to confirm nothing shifted.